Saved campaigns do not remember the assists. Continuing a slot keeps whatever assists happen to be set now, not the ones the campaign was played with. A level's best time carries no mark of whether it was set with help, so a slowed-down or forgiving run can replace a time the player earned on their own. The results screen never says which assists were on. Each slot should keep the assists of its campaign and put them back when continued. Each best time should record the assists of its run. A run without assists should always count ahead of an assisted one. Older saves must still load.

Today format_progress writes lives, score, jewels and then one line per finished level in the form file, best time, medal. parse_progress reads that back, and a level line with any extra word is rejected. record_level keeps the lower time and the higher medal. note_level_finished compares the finish time with the slot's record on time alone. continue_from_slot restores lives, score and jewels and then loads the next level. Nothing in this flow knows about the active assists, so a campaign's assists go nowhere and an assisted time counts the same as a clean one.

The progress struct and LevelRecord each get an Assists value. The save file gains an "assists = " line under the campaign fields. I write "none" when nothing is on, so the line is never blank. The assists words that follow a medal are optional and appear only when some assist was on. This keeps existing level lines byte-for-byte the same, and it means a save from before assists existed has no assists line and parses to all-off. Nothing is marked seen for that line, so leaving it out is fine. On a level line I read whatever follows the medal with getline and give it to parse_assists_words. That replaces the old reject-any-extra-word check. An unknown word, such as a game speed the page does not offer, still fails the line, and so does an assists line naming an assist the game lacks. I assume the assists parser accepts an empty string as all-off, since records without assists have nothing there, and I still need to check it.

For comparing runs I want a single rule, beats_record, that both record_level and note_level_finished use, so the saved record and the results screen can never disagree. If the new run and the record differ in whether any assist was on, the unassisted one wins whatever the times. Otherwise the lower time wins. When a run wins, the time and its assists replace the record together. The medal still only ever goes up, just as before. A simpler tie-break, such as keeping the best time and OR-ing the assists, would let an assisted run hide the player's own time, which is what the task rules out. In note_level_finished I take the record's time and assists whenever the new run does not beat it. That also covers equal times, where the record stays.

Continuing a slot has to put its assists back in force. I write them into the active settings, call apply_game_speed because game speed is one of the assists, and save the settings so the Assists page shows what is in force. If they already match I skip all of this, which avoids a settings write on every continue. current_progress stamps active_assists into the progress. There is also a new entry point, save_assists_to_slot, so the Assists page can write a change straight into the active slot. It does nothing when no slot is in use or the slot is not Ready.

Elsewhere, the results screen uses last_finish.assists and best_assists to add notes. The header's record_level takes the assists as a default argument, so existing callers keep working. The test fixtures get an extra brace for the new field. The "truncated" case has to cut before a level line, because the save is now longer and cutting at half might land somewhere that still parses.

Tests should pin down several things: the round trip of campaign and per-level assists, and the exact text "assists = checkpoints speed60" and "two.lv2 = 9000 none grace"; that a save without an assists line loads with all assists off; that bad assist words are refused; and the beats_record table across the classic and assisted combinations, including an assisted faster time against a classic record.